When a DXF file holds entities the drawing does not model, such as 3D solids, meshes, images or proxy entities, saving it drops them. They show up only as counts of skipped types. The objects they rely on, such as an image's definition, are lost as well. Users who open and save such a file lose content without knowing it. The wanted behaviour is that a save writes these records back where they were: in the same block, or in model or paper space after the same entity. Everything they name should resolve to records of the new file. Dictionaries carried over from the read file should also point at things the new file actually holds.

Today the writer carries over the read file's dictionaries (other than the root and the ones the root names) exactly as they were. Because their entries keep the handles from the old file, `WriteContext`'s constructor calls `highest_foreign_handle` and starts `next_handle` above the largest handle those entries name. That way a fresh handle cannot match an old entry by chance. Entries that pointed at records of the old file simply dangle. Entity records of unknown kinds are not kept at all.

Keeping those entity records makes the dangling problem much worse. A 3D solid or an image names its owner block record, and it may name a layer, a style, or an IMAGEDEF in OBJECTS, all by the old file's handles. If I write them verbatim and keep numbering above the foreign handles, every reference points at nothing or at the wrong record. I would also keep pushing handles upward on every save-open-save cycle. So I am dropping the "start above foreign handles" approach and remapping instead. Each kept entity record and each kept object that is written gets a handle taken in this file. Table records that the reader now lists in `table_records` (type and name) are matched to what this file writes through a map keyed by record type and name. That map is `written_records`, with block records answered from `block_records` and `spaces`. `written_handle` answers "what is the old handle X called now, if this file holds it", and `written_record` looks one up by table and name.

Dictionaries then get rebuilt the same way. `file_dictionaries` moves next to the objects writer and takes the context. It keeps a candidate only if some entry names a written record or another surviving dictionary. It repeats this until nothing more drops, since removing one dictionary can leave its parent empty. Surviving entries are rewritten with new handles. Kept objects are written only when a kept record names them, after the dictionaries.

Placement needs a plan made before any section is written. Handles must be known before the tables, blocks and dictionaries reference them, so `plan_kept_entities` runs at the end of the constructor. Each kept entity has a block name, a paper-space flag, a layout name and an optional `after` entity. A `KeptPlace` describes where writing is happening: ENTITIES, a layout's block with its space index, or a block of the drawing. Its `holds` check decides membership. `write_kept_entities` is called after each written entity, and called with no entity for the records that come first.

Edge cases shape the rest. The `after` entity may have been deleted since the read, or its layout may be gone. `write_remaining_kept_entities` flushes unwritten records at the end of a place. In ENTITIES it also writes those whose layout block never got written, so nothing is lost. The `written` flags keep a record from being emitted twice. Block writing (`write_members`, `write_layout_block`) must interleave these calls, and the entities section probably needs the same.

A test should round-trip a file with a 3DSOLID inside a block, and an IMAGE in paper space after a line. It should check that both come back in those positions. Their owner handle should be the written block record, their references should resolve, and the IMAGEDEF should be present. A dictionary naming only dropped records should disappear. Saving, opening and saving again should not inflate the handles.